The history window exposes public accessors for its internal widgets (the entry list, the user, group and client filters, the date range and the three buttons), and they exist only for tests and screenshots. The class's public surface should offer only real behaviour. Tests should still be able to reach those controls.

THistoryWindow publishes getters such as lvHistory(), cbUser(), deSince() and bbReport(). They return the private members fList, fUser, fSince and so on. Nothing in the window's own API needs them. The tests and the screenshot tool use them to poke at controls. That couples the header to test needs and invites production code to reach inside the form. The widgets already carry object names that match those getter names, so tests can find them through the QObject tree instead. A small helper that looks up a child by type and name, and fails loudly if it is missing, keeps the call sites short.

I'll drop all nine getters and keep Rows() and the action methods. The entry list getter is used repeatedly, so the history test gets a local wrapper for it. The same cleanup applies to THistoryVersionView::tvVersion() and to TfmDomain's edit, checkbox and OK button, and the small-dialogs test and the screenshot program need updating too. The object names must stay exactly as the tests expect. The tests should keep asserting the same list contents and button enablement, so a renamed widget shows up as a failed lookup.